When the program converts an image between two matrix/shaper RGB profiles with its own path (UseOsCmm = 0), it treats each profile's media-white-relative colorants as if they shared one white. When the profiles have different media whites, or one was adapted with a 'chad' tag and the other with Bradford, the colours differ from the colour engine's relative colorimetric result. The program's path should match the engine's.

Today BuildMatrices forms M_out^-1 M_in from GetRGBToXYZMatrix. Both matrices hold colorants that ReadColorants has adapted back to each profile's media white, using 'chad' where the tag is usable and Bradford otherwise. Nothing then maps the input white to the output white, so a D65 input shown through a D50 or 'chad'-built output is off. The colour engine instead works on the stored D50-relative colorants. To match it I need A = P_out^-1 P_in, where P is the exact matrix each profile used to reach D50. Then M_out^-1 A M_in reduces to the product of the stored matrices. I could apply a fresh Bradford from white to white instead, but that would not undo a 'chad'-built profile the way it was made.

So ReadColorants becomes a wrapper around a helper that also returns the media-from-PCS matrix it applied. For 'chad' this matrix is scaled by 100/whiteY. The public GetMediaToPCSMatrix inverts it. WhiteAdaptation falls back to the identity when either profile cannot give the matrix or it cannot be inverted. A test should check, for both a Bradford profile and a 'chad' profile, that toPCS maps the white to (96.42, 100, 82.49) and maps each colorant back to its stored rXYZ/gXYZ/bXYZ value.